On a Mac that reports no CPU temperature, the app offers only Auto and Full Speed. The sensor sheet still lets the user pick a per-fan mode or apply a temperature curve, and that quietly switches the preset to Custom and stores settings the machine cannot use safely. The sheet should explain why Custom is unavailable and leave the stored settings and the preset alone when the user applies or picks a mode. Setting a fan's mode by any other route should be refused the same way.

Right now the sensor sheet acts without checking anything. `modeChanged` skips only the sensor segment. For auto or constant it calls `setLeftMode`/`setRightMode` and switches the preset to `mySettings`. `apply` checks only that the two temperatures parse. In the engine, `setLeftMode` and `setRightMode` write straight to settings. So even with `customOffered()` false, a fan's mode can change and the preset can become Custom. The engine's other ways into Custom (sliders, saving speeds, the Custom preset) are already refused. Mode setting is the one left open, and the headless command's `intoCustom` check does not cover `Kind::mode` either.

I'll guard at two levels. In the engine, the two mode setters do nothing unless `customOffered()`, which covers every caller and matches the existing header comment once I add modes to it. In the headless command, I'll treat `Kind::mode` as going into Custom, so an outside caller gets the `customNoCpu` refusal instead of a silent no-op. In the sheet, I'll set the error label to that same message and disable the mode segment and Apply. `showError` keeps the label visible while Custom is not offered, otherwise `textChanged` would hide it whenever the typed values are valid. `apply` and `modeChanged` also return early when Custom is not offered, because a disabled widget can still be driven from code.

Tests: in the engine's no-CPU test, setting left to sensor and right to auto must leave both modes at their defaults. For the sheet, with no CPU temperature and valid temperatures typed in, Apply is disabled. Calling apply or choosing auto or constant keeps the sheet open and shows the exact message. Stored settings stay unchanged, the left mode stays constant and the preset stays auto.